The buyer search declares its own private row type for result lists: the text shown and the card position it stands for. Other lists in the application that pair a display line with a card position need the same thing. Each one keeps its own copy, so the copies can drift apart, and code that handles result rows cannot be shared. Buyer search should use the row type the application already shares, so that buyer results work the same way as the other result lists. Search, sorting and row choosing must behave exactly as they do now.

Today the buyer search header defines a struct Row with a QString line and a qint64 position defaulting to 0. Result holds a QList<Row>, sortRows stable-sorts those by buyerlines::lineBefore on line, and choose takes a const Row& and compares its trimmed line against the card at row.position before falling back to the last card in the file that gives that line. I want to drop this local struct and use ResultRow from common/ResultRows.h. That row names its text field text, not line. The sorting and choosing logic itself doesn't change. Only the type and the field name do.

I could keep Row as an alias of ResultRow so callers compile untouched. But the field rename from line to text breaks every reader anyway, and an alias would keep two names for one concept. So I change the type outright. The header includes common/ResultRows.h, and Result's comment about sorting and equal lines in file order stays as it is. The implementation's sortRows and choose switch to ResultRow and .text. Other users of buyersearch::Row, probably in the UI, still need a look so they use the new field name.

The tests need the same mechanical update. Loops over all.rows and over the pair of coinciding rows become const ResultRow&. The pending-questions check reads rows[0].text to confirm it ends with "  richiamare". The brace-initialised fallback call passes {rows.rows[0].text, 1}, which relies on ResultRow having text first and position second as an aggregate. That ordering is worth confirming. The tests should keep pinning the sorted order 4, 2, 1, 3 and that a row opens its own card when lines coincide. They should also pin the fallback to card 3 after a rename and the empty result when no card gives the line.